The benchmark helper quiets only the XML element tree's and zip readers' report hooks. Messages from the rest of the runtime can still reach the console during import benchmarks and clutter the output. The benchmarks should start with every runtime message silenced, the importers' messages included.

Right now BenchStartImport sets up Google Benchmark and then installs an XMLReportHooks pair of no-op failure and trace callbacks through XMLSetReportHooks. Those hooks only cover XML reporting. Elsewhere the XML-specific hooks are being dropped in favour of the runtime's OrvaMessageHooks, which have four slots: collapse, message, warning (taking an SInt16 rather than text) and trace. The command-line tools, the fuzz targets and the playback tests are moving to OrvaSetMessageHooks, so the benchmark helper has to move too. Otherwise its include of xml_reports.h and the old call no longer fit.

I will keep BenchQuiet for the three text slots and add a BenchQuietWarning for the warning slot. A file-scope const table goes to OrvaSetMessageHooks by pointer. I am not passing nullptr for the warning slot the way the tools do, probably because a null slot means the default behaviour rather than silence. I will also change the comment so it says the whole runtime's messages are silenced. The benchmarks only need to build and run with clean output, so no new test is needed.